A key pasted with stray spaces, tabs or a trailing newline is kept and read back with those blanks attached, so it no longer matches what the user meant to enter. Blanks around a key should never count as part of it, whether the key is stored in clear or sealed. The fuzz harness should hold the product to that rule instead of expecting blanks to be preserved.

The harness currently demands exact byte equality. For a text in clear it checks that `plain_key_form(app, input)` equals `input`. For a sealed text it checks that the read equals what `open_with` returns, or is empty when opening fails. After sealing, it checks that `plain_key_form(app, *stored)` equals `input`. Once reading drops surrounding blanks, every input with leading or trailing whitespace would trip "a stored text read back as something else" or "the key did not survive seal and open", even though the product behaves as intended. I could instead steer the fuzzer away from blank-padded inputs, but that would lose exactly the cases this rule is about.

So I compare each of those three outcomes against `entered_key(...)`, meaning the input, or the opened text, with its outer blanks stripped. Using that one helper keeps the harness and the product agreeing on what a blank is, and I still need to look at which characters it treats as blank. Inner spaces must survive. An all-blank input should read back as empty. Because `is_sealed_key` and the marker check still look at the raw input, padding before the marker probably makes a sealed text count as clear; I should confirm that is intended. The base64 round trip and the check that the stored form does not hold the key in clear are unaffected. Seeds with spaces, tabs and newlines at either end, and sealed payloads whose opened text is padded, should pin this down.